The bitmap header test checks the 256-entry grayscale palette only through the same little-endian reader that it uses for the header fields, so a shared mistake in byte order or layout could go unnoticed. The palette should be checked byte by byte against its expected on-disk form (blue, green, red, zero, each a gray level equal to its index), so the file format is pinned independently.

Today the loop in VersionOneFileHasTheExactHeaders reads each palette entry at offset 54 + 4 * i with Le(bmp, ..., 4) and compares it to i | i << 8 | i << 16. That assertion trusts Le's byte order. If Le and the writer shared an assumption about byte order, a wrong palette could still read back as right. Elsewhere the project is moving to known answers worked out outside the code under test, and the palette deserves the same: expectations written as raw bytes, not recomputed through a helper.

So I take a pointer to bmp.data() + 54 and compare the first three entries and the last one as literal byte vectors. That makes black at index 0 and white at 255 plain to read. Then a loop over every index asserts all three colour bytes equal i and the reserved byte is 0, with the entry number in the failure message. The literal slices pin the exact order. The loop covers the whole table without depending on Le. The header-field checks and the pixel-byte check after the palette stay as they are.